The debug tag module exposes the debug channel name as a public, writable field that tests assign directly. The name should become private state with a proper setter, consistent with the class's other members. Tests should still be able to give each run its own channel name before the engine opens the channel.

Right now CDebugTags has a public std::string channelName, defaulting to CHANNEL_NAME, next to accessors like getToken(). tagDebug reads it when debugMode is 2 and no channel_ exists yet, and builds a CDebuggerChannel with it. The only writer I know of is the channel test, which assigns to the field right after makeCore and before start(). The public field is the odd one out: every other piece of state lives in the private section with a trailing underscore.

I'm moving the string into the private section as channelName_, keeping the same CHANNEL_NAME default, and adding setChannelName. The setter takes the string by value and moves it in, so I need to include <utility>. I'm leaving out a getter because nothing reads the name from outside. tagDebug switches to channelName_, and the test calls setChannelName(name) instead of assigning. The setter only matters before the first [debug mode=2] creates channel_. After that, channel_ is reused, so a later rename has no effect. That behaviour is the same as today. Other callers of the old field still need a grep. The existing in-order reader test should keep passing with that one line changed.